The soak run that plays random actions against the real chart window only covers plotting, zooming, scrolling, zoom undo, grid toggles, resizes, logarithmic switching, streaming readings and further scales. It never exercises the interactive readout under the mouse, pinning readouts by clicking and clearing them with Escape, zooming with the mouse wheel at the cursor, or the keyboard navigation keys. Those paths are what users touch most, and any crash or inconsistency in them goes unnoticed. The soak should mix these interactions in with the existing actions, including odd wheel amounts and positions just outside the chart.

Right now PlayOne draws Uniform(0, 9) and picks one of ten actions. Mouse input only reaches the chart through the Drag helper, which sends a press, a move and a release, so it always carries a button. Positions come from InsideChart, which deliberately reaches 20 pixels beyond each edge. Nothing sends a plain move without a button, a wheel event or a key press, so the readout that tracks the cursor, the pins, wheel zoom and keyboard navigation never run under the soak.

I want three more cases, so the draw widens to Uniform(0, 12) and cases 10, 11 and 12 each call their own action. The readout action sends one to five buttonless MouseMove events at InsideChart points. Roughly a third of the time it clicks in place, using Drag with the same start and end point, and roughly one time in six it presses Escape so the pins get cleared now and then instead of piling up forever. I reuse Drag because it already builds the press/release pair the widget expects, so the click path matches what a real user produces.

For the wheel I build a QWheelEvent at a random InsideChart point. The angle delta is a multiple of 120 from -3 to 3 plus up to three steps of 15. That covers zero, whole notches and the fractional amounts that high-resolution mice send, which is where rounding or division-by-zero bugs in zoom factors would probably show up. Wheel zoom at the cursor has to be turned on, so Run calls Chart().Mouse().SetWheelZoomsAtCursor(true) before showing the window. I still need to confirm that this setter exists and has that name on the mouse handler. Points outside the plot area matter too: the zoom there should either be ignored or clamp cleanly.

For keys, a small Press helper sends a QKeyEvent KeyPress to chartTest. The keys action presses one to four keys picked from the arrows, Plus, Minus, Equal and Home. Equal is there because on many layouts it is the unshifted plus. Escape goes through the same helper. Sending directly with QApplication::sendEvent skips focus handling, which is fine for an offscreen soak, but it assumes chartTest handles these keys itself and not some child widget. That still needs checking. The new event types also need the QKeyEvent and QWheelEvent includes, and the header comment should list the new interactions.

The soak's existing checks after each step should cover the new actions as well. The run should survive every combination: pins surviving a rescale or a logarithmic switch, wheel zoom after an undo, Home after streaming data. Each action returns a short name ("readout", "wheel", "keys") so a failure log points at what was played. Because the draw range changes, a given seed now produces a different sequence than before, so old seeds from past reports will no longer reproduce the same run.